Arithmetic-coded JPEG files of flat or nearly flat pictures do not decode in full. Their encoder leaves out trailing zero bytes, which the decoder is meant to supply, so the data can end long before the last row. Our reader treats that early end as damage and stops, leaving the rest of the picture undecoded, while a reference decoder produces the whole image. Such files should decode identically to the reference, sequential and progressive alike. A hostile arithmetic file that declares a huge picture but carries no data must still stay cheap to read.

Today `ReadRows`, when watching for the end, checks `ctx->dataEnded || ArithmeticDataEnded(cinfo)`. Once either holds, it caps `limit` at the current `input_iMCU_row` times `RowsPerIMcu`, so nothing past the iMCU row that holds the end is produced. `ReadMultiScan` uses the same test on `JPEG_ROW_COMPLETED` to give up on a scan. For Huffman data, running out of bytes really does mean a cut file. For arithmetic coding it does not: trailing zero bytes are omitted by design, so a flat 1600 x 1600 picture can be a few hundred bytes with most rows coming from zeros the decoder makes up. We cut those rows off.

Simply ignoring the arithmetic end would be wrong, because a file with no data at all would then have libjpeg fill its whole declared picture, up to 32767 x 32767. So I keep detecting the arithmetic end but let rows continue past it up to a pixel budget, `kMaxJpegPixelsPastArithmeticEnd`, set to 16 << 20 pixels in the limits header. Its comment puts that at about 0.2 s and 48 MB of picture. In `ReadRows` the budget becomes rows by dividing by the width, plus one more iMCU row, and is added only when `dataEnded` is not set. A real truncation still stops where it did. I express the budget in pixels rather than rows so a wide image gets proportionally fewer rows.

In `ReadMultiScan` I drop the arithmetic test and break only on `dataEnded`. The arithmetic scans are then bounded by the existing caps, such as the scan and scan-block limits, rather than by an end that may be deliberate. I still need to confirm that those caps hold for the hostile progressive case.

For tests, the encoder helper needs a way to write one colour everywhere, so I am adding a `flat` field to `Spec`. Flat 1600 x 1600 pictures in `Colour420` and `Progressive` must match `ReferenceDecode` row for row. The hostile case, an arithmetic CMYK 20000 x 20000 file with no data, now expects 16 + budget / 20000 + 16 rows instead of 16. That pins the bound to the constant, so the decoding stays limited and does not grow with the declared size.